In the interpreter, an assignment like c = a + 1 or c = a * b, where the right side is a scalar arithmetic step on a real scalar, still costs a separate dispatch for the store. The arithmetic result is computed in place on top of the data stack, then we return to fetch only to decode StoreVar and pop that same value again. Such assignments are common in loop bodies. When the store target can take a real scalar directly, the value should go straight into the variable. Results, stack state, heap and the variable's contents must match what running the two steps apart gives.

Today the fused paths in case_PushOne, case_PushSmallInt, case_PushDouble and the LoadVar-with-operand case call ArithmeticWithOperand, advance ip past the operand and operator, and jump to fetch. The plain arithmetic cases, ending with case_Mldivide, call ScalarArithmetic, bump ip and also jump to fetch. Both leave a real scalar on top of the data stack. The usual next instruction, StoreVar, is then dispatched on its own and repeats work the interpreter already knows is unnecessary.

I want one shared tail after the arithmetic, a scalar_result label placed just before the final goto fetch in the arithmetic block, that every success path jumps to. Those are the four fused sites and the fall-through from the plain opcodes. At that label I check whether *ip is StoreVar. If so, I ask ScalarStoreBlock for the target cell of ip[1] in the current scope, passing true, just as StoreVar's inline case probably does. If it returns a block, I call WriteScalarVariable with dataBase[dataTop - 1].f, drop one data slot, take 3 off descLength, and advance ip by 2. If it returns null, I fall through to fetch unchanged, and StoreVar runs its own general path. That takes care of targets that are arrays, chars, cleared names, or anything else the scalar store refuses. I prefer this to a separate superinstruction because there is no new opcode and the compiler does not change, and the store keeps its own checks in ScalarStoreBlock.

Edge cases: the label is reached only once arithmetic has succeeded on real scalars. Non-scalar operands such as [1 2], or integer types like int8(3), make the fast routines fail, so they never get here. The descLength adjustment of 3 needs to match whatever StoreVar itself pops for a scalar descriptor, and I should confirm that against its inline case. Polling at backward jumps is unaffected, since no jump happens here.

The test should build a LoadVar a, an operand, an operator and StoreVar c sequence, once with a Nop before the StoreVar to keep the steps apart and once without. It should compare status, stacks, heap and c's stored value. It should cover PushOne, PushSmallInt, PushDouble and LoadVar operands, with and without a Nop before the operator, across Plus, Ldivide and Mtimes. Targets should include a scalar, an array, a char, a cleared variable, and non-scalar or int8 sources.